Our raw test support can produce the coded data stream for each loader case, plus a few container writers, but it cannot produce whole camera files that take identification from the container all the way to a particular loader. So nothing checks that a realistic file of each camera kind reaches the loader it should, and the fuzz targets have no seeds that get past identification. I want a set of complete, named camera files, each paired with the loader identification should choose, usable as seeds and in an identification test.

Today each loader case can only be turned into its bare data stream through WriteLoaderInput. Some container writers exist, but they are narrower than what whole files need. WriteOlympusTiff always writes an "E-1" from a raster, with each sample shifted left by 2. WriteDc120Jpeg always swaps the bytes of each pair. WriteCanonA5 builds its CIFF heap around a fixed model. PhaseOne emits a twelve-byte head, the rows, and then the two keys straight after them, with the offset at 8 set so the keys land v + 296 bytes after the head. That matches the loader's arithmetic, but there is no room for the width and height the header walk reads.

So the first step is to split the pieces apart so they can be reused. I'll pull the Phase One row writing into its own function and hold the keys in a shared array. The test-only writer keeps its layout, and a whole-file builder can then put the "MMMMRawT" head in front, set v to the end of the rows, and place width at 148 + v, height at 164 + v and the keys at 308 + v and 310 + v. WriteJpeg becomes the plain encoder and WriteDc120Jpeg wraps it with the byte swap. The plain JPEG is what the CIFF preview records 0x2007 and 0x2008 should carry. WriteOlympusTiff gains an overload that takes the model, size and raw data; the raster form calls it. The model tag moves to 150, and the make count grows so the full "OLYMPUS OPTICAL CO.,LTD" is covered. WriteCanonCiff names any Canon model with a given body.

Several containers I build locally. The Nikon file is a big-endian TIFF whose make and model sit at 100 and 140 and whose sub-directory at 200 holds the raster size, compression (34713 or 1), photometric 32803 and the strip position. The data starts at 512. For compressed data, tag 291 points at 512 and the strip adds the case's dataOffset. The plain file packs 12-bit rows in order with no byte after each tenth sample, which fits a model whose name does not start with E. The Minolta file chains the MRM, PRD, TTW and WBG blocks, with the length of the blocks before the data at 4. The Nucore file starts with "BR", puts 64 at 10 and the width and height at 18 and 22, all little-endian.

Edge cases. Cameras of fixed size would produce huge inputs, so their data is cut short. A helper takes the first N bytes and clamps to the length so it never reads past the end. The PowerShot 600 body is four copies of the first 1120 bytes. Fuji S5000 and Sony F828 are known by their heads but are larger than the fuzz targets decode. The C5050 data needs its dataOffset prefix removed before it goes into the TIFF. Looking up a loader's case must fail loudly, with invalid_argument, rather than silently use the wrong geometry.

I'll declare a small struct in the header holding a name, a loader pointer and the bytes, along with the function that returns the list. Other loaders' cases reuse CaseInput so their geometry stays in one place. The existing tests that call the raster forms of these writers should keep working unchanged.

The test walks every file and checks two things: identification returns 0, and the chosen loader equals the expected one. It should use SCOPED_TRACE with the file name so a failure points at the camera. That pins down that each container really leads to its loader, and that the seeds stay meaningful as identification changes.